The key recorder can only build its table from live key events, so rows saved from an earlier session cannot be put back. We need to load such rows into the table as they are, after the header and any rows already recorded, and without disturbing what the recorder is tracking now. For example, a key still held must still produce its correct release row.

Today the recorder writes rows only as key events come in. `ensureHeader` puts the header in place once, and the listener hears about each change. Earlier rows come back as tab-separated UTF-8 strings, with the same columns a live row has. I want to accept these and append them verbatim. One tempting approach is to turn them back into events and run them through the recorder. I reject that because it would recompute durations and overwrite the edge, press-time and last-button state that live recording depends on. Restored rows should be inert data: split on tabs into cells, decode the text as UTF-8 so labels like "Start é" come through intact, and place them after the header (ensuring it exists first) and after any rows already present.

The listener should get one notification for the whole block, giving the first row index and the count. A restore of 2 rows after the header and one live row should read "rows 2+2". An empty list must be a no-op and must not notify at all. The test pins this down as follows. Hold B, restore two rows (one with an empty last cell), then restore nothing. The table should hold the two rows at positions 2 onward, and only that one notification should arrive after "handled". `lastButton` should still be "ON" and key 0 should still be Idle. Finally, releasing B should still produce the correct row with duration 20 and the label "Bell".